Right now an amount beyond the money limit is quietly clamped to the limit and then saved. Amounts should not be clamped any more. When a command inside a database transaction meets such an amount, the whole command should roll back, and the limit's message should come back as the error text. Nothing may be half-written, and the limit may never be stored in place of the real value.

inTransaction opens a transaction and runs `work` with a failure string. It commits when `work` returns true and rolls back otherwise. Until now fromStored never threw: it clamped out-of-range values to the limit. Money is now moving to throw MoneyOverflow instead of clamping. Because of that, an exception can escape `work` halfway through a command. If it escapes, the later rollback-on-failure code is probably skipped, and the caller gets an exception instead of the usual false plus message.

So I wrap the call to `work` in a try and catch MoneyOverflow. I put its message() into failure and set ok false, so the existing rollback path runs and *error carries that text. I catch only MoneyOverflow, not everything, because other exceptions are not part of this contract. I also need the money header and an updated comment on the declaration. A test should check three things: an overflow thrown inside `work` leaves no rows behind, the call returns false, and *error equals the overflow message.